The drive controller duplicates its parameter handling: the loading defaults sit in the file for its motor curves and cross mixer, and reading and displaying the shared settings is copied across controllers. I want each shared piece defined once. Defaults after loading, and what the window reads and shows, must stay exactly as they are today.

Today Fahrtregler4_7::Standardwerte lives in the same file as the curve wiring and the cross mixer boxes. It sets the loading defaults: Auslieferzustand true, Motorfrequenz 1 (1 kHz), Steuerungsart 0 (tank steering), FunktionZusatzkanal 0, both swap flags and FailsafeBeide false, and StotterPulsdauer 3. For the cross mixer it sets KreuzmischerAktiv false, KreuzAussenStand and KreuzInnenStand 128 (50 %), KreuzAussenMax 191 (75 %) and KreuzInnenMax 0. None of this is about curves or the mixer's widgets, and the fields are probably plain parameter data that other controllers share. Other files are already replacing their copied reading and display code with shared helpers, so these defaults belong next to that shared code, not in this window file.

I take the function and its mention out of the header comment here. Its new home still needs checking: the definition must exist exactly once, or the link fails or gives a duplicate. Every field and value has to come across unchanged, especially the asymmetry where KreuzInnenMax is 0 but KreuzInnenStand is 128. A test should load with defaults and pin down each of these values.